The alert monitor treats readings that arrive far apart as a gauge that has stopped. So a gauge that legitimately refreshes slowly, for example every 20 seconds, never builds up a sustained run of high values and never raises a warning, however long the value stays high. The monitor should be told the user's refresh interval and count slow but regular samples as one continuous run. Alerts must still work when users set long refresh intervals.

My understanding is that the monitor decides how long a level has been held by looking at consecutive samples from the recorder. When two samples are far apart in time, it probably treats that as a break and restarts the run. The break threshold seems fixed, so with 20-second gaps every sample starts a fresh run. The level then stays Normal even after ten high readings. The cause is that the monitor has no idea how often the gauges are meant to refresh. The fix is to let the owner pass that interval in, through a setter such as setRefreshInterval. The gap tolerance should then scale with it rather than stay at a hard-coded value. I prefer that over simply widening the constant. A wider constant would hide real stalls for users who refresh quickly.

The test needs its own monitor, a controllable clock in the ReadingRecorder, and an AlertNotifier on a connection that has no bus, because only levels matter here. It should pin down two things. The first is that with the default interval, ten samples at 0.99 spaced 20 seconds apart stay Normal, so stalled gauges are still ignored. The second is that after the interval is set to 20, seven more samples at the same spacing reach Warning. The wiring that calls the setter from the refresh setting elsewhere still needs a look.